Pickups that some client has created but that have no syncer are meant to get one from a client holding them. I want it guaranteed that this happens in slot order, and also for a pickup that was marked as created for a client before it was registered in the table. Today nothing checks either case. Non-pickups, and pickups nobody holds, must keep no syncer. The client should be told of each new syncer once, in slot order, so that the sync messages stay predictable.

FindPickupSyncers gives an unsynced pickup a syncer taken from the clients that hold it. The existing test only covers a single pickup. The manager now has slot-order walks over used and held slots, and the client table has walks of its own, so the search for syncers is likely to run on the held-slot walk. If it does, a pickup held before it was registered must still count as held. That depends on registration noting the holders an element already has, so I still need to check RegisterNetObject. I would rather pin this down as behaviour seen from outside than trust how the walk is built inside.

The test builds four elements. A pickup that nobody holds must get no syncer. An "early" pickup has SetCreatedFor called on it before RegisterNetObject. A "late" pickup is registered first and marked after. A marker held by the same client shows that only pickups take syncers. I record how many messages the client had before the call, then compare only the new ones. The test expects exactly two, early before late, because early's slot comes first. The early pickup is made unregistered and registered before the late one is made, so I have to check that the slot it gets really comes first. Each message is type 14 with a U16 of 1, the element id and the client's index 2.

Comparing the whole byte list catches a pickup whose holder is missed, a doubled message, and a syncer wrongly given to the marker. No other file needs to change for the test itself. It sits with the element behaviour tests and uses the CGameElements helper.